The playthrough tests have no check that the help line at the foot of the race results, the options' settings and the name entry stays whole over the frames each page shows. I want one so a clipped or broken help line gets caught. Reaching the name entry means replaying the controls-page key sequence, which today lives inline in a single test.

Today the controls_page test spells out, inline, the keys that lead from the title through the main menu. The path goes through the solo page's time trial, its track and course, and on to the bike selection, and then Space opens the controls page. That prefix is the seven pairs from 300 "space" to 1240 "space". The new help-line test's name-entry case needs the same route, continued by a right and a return from the controls page. Copying the timings twice would let them drift apart. So I am adding a static helper to the fixture, ToTheControlsPage. It returns that fixed prefix with the caller's extra keys appended, and it sits beside the other key-sequence builders.

Taking the suffix as a parameter, instead of returning only the prefix, keeps the call sites to a single expression inside Keys(). The caller must give its own keys frames later than 1240, since the helper only concatenates and does not sort. The controls_page test should behave exactly as before. Its full key list and its Play frames and shots stay the same, so its existing assertions show the refactor changed nothing. The new test should assert that each page's log line is reached before checking the help line at each shot frame.